When a device group's frame size is set up, each of the sizeX and sizeY settings is read twice: once to get the number and once more only to quote it in the warning about an unusable size. The warning can therefore quote different text from what was actually parsed. It also breaks the promise that keys are read once each, in member order. Each key should be read exactly once, and the warning should quote exactly the text that was judged. Which sizes are accepted or rejected, and the warning's wording, should stay as they are.

Right now the `GetStreamImage` constructor calls `settings->value` for "sizeX" and "sizeY" to get the raw strings for the message. It then calls `readDimension` for each key, which reads the same setting again, trims it, parses it and reports validity through a `bool*` out-parameter. So each key is fetched twice, in the order sizeX, sizeY, sizeX, sizeY. That contradicts the comment saying keys are read in the order the members are declared. The warning's "%2" and "%3" also come from a separate read rather than from the value that decided validity. With an ordinary settings file these agree. Anything that counts or orders reads, or a setting that changes in between, would see the mismatch.

The cause is that `readDimension` throws away the text it read and keeps only the number and a flag. I'll make it return all three together in a small struct: the untrimmed text, the parsed value and whether it is valid. Then the constructor has one read per key and quotes that same text. I keep the text untrimmed because the old warning quoted the untrimmed raw string, while parsing still trims first as before. Adding a third out-parameter would also work, but out-parameters are already what make the call sites clumsy. Taking `QString` keys instead of `const char*` lets the callers pass `QStringLiteral` the same way the old raw reads did.

The rules must not change. A value is valid only if it parses as an int and is greater than 0, and otherwise it counts as 0. If the product, computed in `std::int64_t`, exceeds `MaxFramePixels`, both `m_sizeX` and `m_sizeY` drop to 0 even when each is valid alone. The warning fires if either value is invalid or the product is too large. I'll assign the members with conditionals instead of resetting them afterwards, and note why the pixel bound exists: it keeps sizeX × sizeY + 1024 inside an int. How the rest of the class uses that sum still needs a look. Also, if one side is 0 the product is 0, so an invalid value never trips `tooLarge` on its own.

A test should feed a settings source whose sizeX has surrounding whitespace, for example, and check three things. The size is parsed as the trimmed number. Any warning quotes the untrimmed text. Each key is read once, sizeX before sizeY. It should also cover a non-number, zero, a negative value and an oversized product, and confirm both members end up 0 in the oversized case.